Our runners can run a line through /bin/sh, the place of `cmd /c`, and a script through bash, but they have no way to run a PowerShell script. Code ported from the Windows side that shells out to PowerShell has nothing to call. We need a synchronous runner and an awaited runner. Both should invoke `pwsh` with the usual Windows PowerShell arguments, and their success and failure texts should match run_cmd's, including its timeout.

Today run_cmd and run_bash both go through run_shell_line, which returns trimmed stdout on success. On failure it returns trimmed stderr, or else trimmed stdout when the runner asks for it, or else the exit-code text. cmd_awaited passes OutputOnFailure::report and bash_awaited passes ignore. PowerShell often writes its error text to standard output, so I will use report, the same as cmd. I will add powershell_awaited, which calls run_shell_line with "pwsh" and the arguments -NoProfile, -NonInteractive, -ExecutionPolicy Bypass and -Command followed by the script. It defaults to the shell_line timeout. run_powershell wraps it with run_here, the same way run_cmd does. I considered building on cmd_awaited with "pwsh -Command ..." as the line, but that would put the script through /bin/sh quoting, so I am passing argv directly. The comment on run_shell_line needs to name the new runner, and the header declarations and the "same texts" comment need updating too.

For tests, real pwsh will usually be missing on the test machines. I will install a stub `pwsh` in the scratch bin. It checks that it got exactly six arguments in the expected order, exits 99 otherwise, and then execs the script with /bin/sh -c. The failure-texts test then asserts that run_powershell returns the same result as run_cmd for every case. That pins both the argument list and the report rule.